When the rig's serial port cannot be opened, or fails in the middle of a motor command, the operator gets a poor report. The error box shows the port object's bare English description even when the program runs in German, and it says nothing about which port failed or what to check. After a port failure inside a motor command, the calling routine also shows its own box, so one fault produces two messages. The wanted outcome is one message, in the program's language, that names the port and says what to check.

Today `melde` passes every AppError from a rig routine straight to `fnc_Fehlermeldung` with the code its caller gives it (5007 from `fnc_SendMotorCommand`), so an invalid-port error carries only the port object's own English text. `fnc_SendMotorCommand` catches the AppError, reports it, and returns false. Callers can only ask `fnc_LetzterAufrufAbgelehnt`, which covers the controller's refusal, so they probably treat a port failure as an unreported failure and add their own box.

In `melde` I will catch `fehler::kUngueltigerPort` when it has not already been reported and the language is German or English (gSprache 1 or 2). For that case I will build the text from a new devices message, `RigPortNichtZuÖffnen`, filled with `MSComm1().CommPort_()` so the operator sees which COMx to check. This uses the overload of `fnc_Fehlermeldung` that takes a number and a text. I am not putting translation logic into `melde` for the other port errors. The new `portFehlerZeile` table maps a number plus its English description to a row, because 8020 has two texts and 380 also belongs to other objects. Wiring that into the error report is work for the report side, which I still need to look at.

For the double box I will add a flag, `g_portFehlerGemeldet`. `fnc_SendMotorCommand` clears it on entry and sets it after reporting when the error number is in 8000..8099. A new function, `fnc_LetzterAufrufGemeldet`, returns true for either the refusal or the reported port error. The callers that currently check only the refusal need to switch to it. Tests should pin down the German and English descriptions for each port error and the single box naming the port when port 1 cannot be opened. They should also check that a port failing during a motor command produces exactly one box.